The focused buttons in the main window should answer the keyboard the way a Windows button does. Space shows the button held down while the key is held, and presses it only when the key is let go. Enter presses it at once, when the key goes down. Today nothing pins this timing down, so it could drift unnoticed, and the comment in `PressOnKey` describes it only loosely.

`PressOnKey` already swallows repeats of a held key, so a scan is never nested in a running one. For Enter or Return it accepts the event and calls `click()` on the key press. For Space it returns false, so the key goes on to the button itself, which goes down on press and clicks on release. The existing test, `AButtonActsOnSpaceOrEnterWhenItHasTheFocus`, only counts presses after the fact. It would not catch Space starting to fire on key-down, or Enter firing on key-up. I am not changing the behaviour: I am rewording the comment so it says exactly this, and adding a test that fixes the timing.

The test runs the same checks on `Command1` and `cmdMac`, each counted through its own press counter. After a Space press, the count must not move and `isDown()` must be true. After the Space release, the count must be up by one and the button no longer down. Enter is then checked only on the help button: the press adds one and the release adds nothing. I skip Enter on `cmdMac` because, by then, the scan started by Space has run to its end, and Enter would count as a stop press, which would muddle the count.